The morphing controls build fresh effect images on every 20 ms tick, and the effect image code is slow at that rate. Blending allocates a new 32-bit bitmap on every draw, converts row by row through a generic path, and runs the gradient ramps down one column at a time. I want these paths faster, with the same bytes on screen for every morph and gradient. A not-a-number factor must leave the image unchanged instead of producing garbage. SplitBlur should blur truly in place, reading every already-blurred pixel, including those to its left in its own row.

Today Morph clamps k and calls BlendChannels with doubles on each row. The gradient morphs walk their ramp a column at a time, touching every row for each column. CopyTo goes through bitmap24::WriteTo, and DrawTo builds a fresh TBitmap on every call before drawing it. Clamp01 tests k < 0 and k > 1, so a NaN passes both tests and goes into the blend. SplitBlur collects a whole row's results before writing them back. That means the rows above are read blurred, but the left part of the pixel's own row is still read unblurred.

The speed work happens in the implementation. Morph blends the whole buffer in one pass and takes an integer 16-bit kernel at factors that BlendProof shows give the double formula's bytes, falling back to doubles otherwise. MixRamp computes the ramp's weights first and then visits each row once. CopyTo expands 24 to 32 bits with Expand24To32. DrawTo draws through a thread-local set of kept images, up to four sizes, most recent first. Clamp01 becomes !(k > 0) so that NaN counts as 0. SplitBlur reads its own row's left pixels after they are blurred. These are all choices about how the work is done, and the risk is bytes that drift, so this test file is where I have to prove they don't.

For the gradients I need to keep the first, column-by-column form as a reference in its own namespace: Mix rounding each channel on its own, MixRamp stepping m and clamping it to 1, and Gradient, LeftGradient and RightGradient with their own bounds on where the ramp starts. Then I compare the row-by-row kernels against it byte for byte. The sizes have to cover both wide images (column ramps) and tall ones (row ramps), padded and unpadded strides, and 1-pixel and 2-pixel extremes. The factors need to include 0.20000000000000007 and 0.6000000000000001, because the timers add 0.2 steps in doubles. For Morph, the existing reference loop gets accumulated factors too (0.2, 0.4000000000000001, 0.6000000000000001, 0.8), since those are exactly the values where the integer kernel may be taken.

The DrawTo cache can go wrong by showing stale or shared pixels. To catch that, I draw an image, invert it and draw again, and draw a copy that is then inverted on its own. Then I draw the original once more, which has to show the original's pixels and not the copy's. After that I cycle through six sizes twice, more than the four that are kept, so the cache evicts entries and comes back to the same size. I also check that a pixel outside the drawn area stays white. For CopyTo, widths 1 to 41 cover the vector loop's eight-pixel steps and its tail, and the target starts at 5x5 so the resize gets exercised too.

For NaN I add one case in the ends test: Morph with std::nan must leave A unchanged. Nothing else about the mismatched-size behaviour changes.

SplitBlur's expectations change. On 0 40 80 with distance 1, the results become 20, 50, 65 instead of 20, 40, 60, because each pixel now reads its blurred left neighbour. I work a 5-wide row at d = 2 by hand to pin where the left and right neighbours clamp to the pixel's own column and to the last column. I also work a 2x3 image by hand, with blue held constant, so the top and bottom row rules are fixed independently of the implementation. The random reference becomes a single in-place pixel loop, and I add d = -3, treated as its absolute value.